Pressing Refresh, or closing the main window, while the reboot watcher or a settings tab is still talking to a camera can reset or free devices that are still in use. It can also freeze the GUI until the camera answers. Refresh and close should instead wait, without blocking the interface, until that work has ended, and then go ahead.

Today DoSearch applies the local IP, resets the current form's devices, starts the search and only then shows the overlay. closeEvent stops all device work at once. Neither checks whether the reboot watcher is in the middle of a request or whether a tab still waits for a camera, so a device can be reset while another thread is using it. Joining that thread on the GUI thread would freeze the window for up to a camera's whole deadline.

In the header I add a CameraCall member that waits for the watcher off the GUI thread. I add two flags, one for a waiting search and one for a waiting close. The tabs' calls count themselves in WorkInFlight, so I add an OnWorkIdle slot connected to its SigIdle. That slot closes the window if a close is waiting, and otherwise starts the search if one is waiting. I also add StartSearchNow to hold the reset and the search itself. A second Refresh while one already waits has to do nothing. The destructor must wait for that worker before StopDeviceWork, or the watcher could be joined twice. The main-window test should wait for the search to have finished instead of counting the searches sent.